When I add a folder of photos, every resized image lands flat in the output folder, so the folder layout I organised is lost. Sibling subfolders often hold files with the same names, and these then get renamed to avoid clashes. I want the option to keep the folder structure. A photo at Tatil/Gün1/x.jpg, added by dropping the Tatil folder, should be written to Tatil/Gün1 inside the output folder. Files added on their own should still go straight into the output folder. This matters for anyone resizing whole albums or trips at once.

Today the intake code expands each given path into candidates. A folder goes through `walk`, which recurses into subdirectories while `depth < kMaxDepth` and records every non-directory entry as a candidate with only its path and `named = false`. Given files are pushed with `named = true`. By the time `makeItems` builds the `ImageItem`s, nothing says where a file sat relative to the folder the user added. The conversion side therefore can only ever write into `run.folder`. The missing piece at intake is that relative location.

I'll thread an extra path through `walk`. The top-level call gets the added folder's own name, and I take it from `standardizedPath(given).filename()` rather than from `given` directly. An absolute path with a trailing separator or dot components would probably yield an empty or odd filename otherwise. Each recursion appends `child.filename()`, so a file records "Tatil/Gün1" and not a path rooted at the filesystem. I chose to include the added folder's name itself rather than start empty at the root. That way dropping two folders that share child names still keeps them apart in the output. Given files get an empty path, which the conversion side reads as "the output folder itself". The value goes onto `IntakeCandidate` and is then copied into `ImageItem::addedFolderPath`. The structured binding in `makeItems` grows a third name. Aggregate initialisers elsewhere, tests included, need the extra field. The item is used only when keep-folder-structure is on, so the default behaviour stays the same.

Edge cases: symlinked folders are still neither walked nor collected, so they contribute no path. The depth cap still bounds how deep the recorded path can go. Skipped and already-queued files never reach an item, so their path doesn't matter. Tests should pin down several things. A nested file gets "Top/Sub". A file directly in the added folder gets "Top". A given file gets an empty path. A folder given with a trailing separator still yields its real name.